Keeping a finished party in the party record and making what the record window shows both do more work than they need, and the record can hold tens of thousands of parties. When a party is kept, the check that its text can be written in Shift-JIS runs once for every entry. Whoever builds the shown list and also needs every party id then walks the sections a second time. Both should do the same job with less work, and the results must not change.

Today `keep` checks each entry in turn. It calls `representableInShiftJis` on `name + key + value`, so it builds and converts one small string per entry. A few lines later it joins the same pieces into `text` and converts that text again with `toShiftJisKeepingStrayBytes`. CP932 keeps no state between characters, so the whole text can be written exactly when every piece of it can. The text adds only '[', ']', '=' and line ends to the entries, and all of those are ASCII. I can therefore run a single check on `text` once it is built and throw the same `throwIniWriteError(path)`. `iniEntryFits` depends on each entry, so it stays in the loop. The throw now comes after the line endings are counted and the text is built, not before. I still need to confirm that nothing between those points changes the record, so that a refused party leaves the file untouched. A test should keep a party whose value has a character Shift-JIS cannot hold and check that it still throws and that the record's bytes do not change.

`shown()` already collects the id of every party section from `partySections()` before it sorts them. A caller that needs those ids as well, probably the writer when it rebuilds its view and needs ids for `freeId`, would otherwise call `partyIds()` and scan the sections again. I'll add an optional out-pointer, null by default so existing callers are unaffected, that receives the ids it already has. Whether that list matches `partyIds()`'s "each once" still needs a look at `partySections`. A test should compare the two lists.